Bookmark titles for the PDF outline come from captured packet data, so they can contain bytes that are not valid UTF-8. Cairo then refuses to finish the document, and a single stray byte costs the user the whole PDF. Rendering should still succeed, with any invalid bytes in an outline title shown as the Unicode replacement character (U+FFFD).

Right now set_document_outline builds a destination string for each DiagramBookmark and passes b.title.c_str() straight to cairo_pdf_surface_add_outline. Cairo checks outline titles as UTF-8. If a title holds invalid bytes, it fails the surface and the document never finishes. The title comes from packet contents, so I can't assume it is well-formed. I could drop the bookmark or strip bytes by hand, but replacing bad sequences with U+FFFD keeps the entry and shows that something was there. ICU already does this replacement: converting through icu::UnicodeString::fromUTF8 and back with toUTF8String replaces ill-formed input. So I'll wrap that in a small local helper rather than write my own validator.

The length is cast to int32_t for StringPiece. Titles should be far below that limit. Valid titles should come through unchanged. The destination string stays as it is. I need the ICU header, and the build probably has to link ICU's common library, so that needs checking. The test should bookmark a message with a lone 0xFF byte, render it, and check that exactly one outline title reads "bad", then U+FFFD, then "byte".